When a translation engine returns text that is not valid UTF-8 (for example Latin-1), the settings page's JSON answer fails as a whole. The page is then left with no state at all. Invalid bytes should be replaced rather than breaking the answer.

Right now `answerJson` writes its response with `body.dump()`. nlohmann's default error handler throws when a string holds invalid UTF-8. A single bad byte in `testResult`, which is the engine's translation of the test text, is enough to lose the whole state answer, so the page never receives it. I could clean each engine string as it enters `SettingsState`, but the answer can also carry other untrusted text. Fixing it once, at the point where answers become text, covers all of them. I'll add `answerText`, which dumps with `error_handler_t::replace` so each invalid byte becomes U+FFFD, and have `answerJson` call it.

The test needs `answerText` reachable from the settings API header, so I'll declare it there. The test should put a lone 0xE9 after valid multibyte characters ("✓", "→") in `testResult`. It then parses `answerText(stateJson(state))` back and checks that the valid characters survive and that only the bad byte turned into U+FFFD.